The stroked-string benchmark only times the triplex font. The bold face is now drawn differently from the other stroked fonts, with a broad pen instead of plain strokes, so its cost is probably higher and nothing measures it. The benchmark should time the same 100-character string in both triplex and bold, reported separately. Every glyph should still land on the EGA screen now that the fonts measure like BGI's own, so that a slowdown in heavy text shows up next to plain text.

Today `startGraphics` registers the EGA/VGA driver and only the triplex font. `BM_StrokedString100AtSize4` hard-codes `TRIPLEX_FONT` at size 4 and draws the string as four lines of 25 characters, starting at y 20 and stepping 80 pixels. Bold is now a heavy face drawn with a broad pen, which is a separate drawing path from triplex's plain strokes, so a benchmark that only covers triplex says nothing about it.

I want to parameterise the existing benchmark rather than copy it. The font becomes the argument: `settextstyle` takes `state.range(0)`, and the registration adds `->Arg(TRIPLEX_FONT)->Arg(BOLD_FONT)`. Both fonts then run the same text, size, layout and virtual-time accounting, and the two results differ only in the face. For this to work, `startGraphics` also has to register `bold_font`. Without it, selecting `BOLD_FONT` would probably fail or fall back to another font, and the bold run would silently measure the wrong thing. I'll add a comment above the benchmark saying what the argument means.

The layout needs a look as well. The glyphs are now sized to BGI's own metrics, so I'm not sure 25 characters at size 4 still fit across 640 pixels, particularly in bold. I'll switch to five lines of 20, starting at y 10 and stepping 64, so the last line starts at 266 and its glyphs should still fit within the 350-row EGAHI screen. If glyphs were clipped, the benchmark would under-count drawing work. The tests will cover metrics and ink, so the benchmark only has to keep its workload honest.